The answer journal written into the student's profile folder carries, for every answered question, the text of the right option under ВариантЭталон, so anyone logged in as the student can open the file and read the right answers while the test is still running. The end-of-test report and the recorded option for each question are also read back from that same file, so editing it changes the grade. The file should no longer hold the right option, grading should not depend on what the file says, and the run should be able to tell when the file was altered by someone else.

Today RecordAnswer reads the question text, the given option's text and the right option's text from the test file, then writes all four keys of section "Вопрос№n" into the journal, with the right option's text under kReferenceAnswer. AnswerJournal::Record just forwards to it. AnswerJournal::RecordedOption reads the option back out of file_, and File() hands the journal ProfileFile to the report, so the report grades from whatever the file holds when the test ends. The file lives in a folder the student's account can both read and write, so the file is both a leak of the reference answers and the source of truth for grading.

I want the run to keep its own record in memory, a map from question number to a RecordedAnswer holding question, given, reference and option, and to grade from that. I split RecordAnswer so that the reading half becomes ReadAnswer, returning the RecordedAnswer, and RecordAnswer returns what it recorded. That way the in-memory record gets the reference text while the file does not. I keep the ВариантЭталон key in the file but always write it empty, rather than dropping it: the section keeps its four keys in their order, and I avoid disturbing the layout, although whether anything still reads that key probably needs a look. Scrambling the reference text in the file would still leave it recoverable from the same account; keeping it only in process memory is simpler and leaves nothing to work out.

Since the file stays as a record on disk, I also track what the run itself has written, as a ProfileDocument updated with the same four entries after each successful recording, and compare the file against it. ChangedBehindTheRun reports true if a change was caught at some recording or if the file is not as written right now, whether changed, removed or replaced by something that is not a regular file. The check stats first and compares the size before reading, so a file made large behind the run's back is never read whole; only a file of exactly the expected size is read and compared byte for byte. Before the file is created it returns false.

The order inside Record matters. A recording rewrites the file, which could erase an earlier foreign edit, so I check AsWritten before calling RecordAnswer and latch changed_ if the file differs. The in-memory map and written_ are only updated after RecordAnswer returns, so when it throws ProfileWriteError both stay as they were, matching the file, which the write failure leaves unchanged. Re-recording a question replaces its map entry with insert_or_assign, just as the file section is overwritten in place.

Other pieces follow. File() goes away in favour of Answers() and ChangedBehindTheRun(); the report code must be switched to grade from the map and probably to flag a tampered journal, which I still need to go through. The free RecordedOption on a ProfileFile stays, with its comment reworded to say it reads what a file holds. The header comment describing ВариантЭталон needs to say it is always empty and why.

Tests should pin down that RecordAnswer returns the full answer including the reference text while the file bytes carry an empty ВариантЭталон value, and that the right option's text appears nowhere in the file. The test that checked File().Path() should instead check that the section landed in the journal at the new name. Report tests no longer need temporary journal files and can build an answers map directly. Journal tests should also cover ChangedBehindTheRun: false before creation and after honest recordings, true after an edit, a removal, or an edit later overwritten by another recording.